When the stop event cannot be created, the StopEvent constructor simply aborts the process. No error code is logged and no clean exit status is returned. Service entry points need a way to find out about this failure, report the OS error, and exit with a non-zero status.

In the Windows file, the StopEvent constructor calls CreateEventW for a manual-reset, unsignalled, unnamed event. If the handle comes back as 0, it calls std::abort. That leaves callers no chance to report GetLastError or shut down tidily. I want a fallible factory, TryCreate, that writes the OS error into a std::uint32_t out-parameter and returns an empty std::unique_ptr on failure. I prefer this to adding an "is valid" flag to the existing object, because the returned object then always holds a real handle. The destructor and Signal can go on assuming the handle is good.

The factory needs a private constructor that takes an already-created handle. The header and the POSIX implementation probably need matching changes, since the Linux daemon already prints strerror of the error and returns 1. A test should check that a successfully created event can be signalled, and that the failure path leaves the error set.